In the load/save preset dialog, a slot button whose preset name wraps onto two lines draws its text over the button's border or runs past its edges. This happens with long bank names, and also with default captions in some languages. Every slot caption should stay inside the button's border: for a caption set when the dialog opens, one set after picking a slot to save, and one restored after a preset is deleted with a right-click. This must hold in every supported language and for the longest names the bank can hold, so the buttons read cleanly.

Right now OnInitDialog gives every slot button g_fontArial16 once, when it subclasses the button, and then sets the text straight through SetWindowText. OnSlot and OnSlotRightClick also call SetWindowText on the button, and they never look at the font. WrapName can break a name into two lines. Two lines at the usual size fill the button all the way to its border, so a wrapped caption spills into the border. The font has nothing to do with the text, so any later caption change keeps the old size.

I want the font to follow each caption. A wrapped caption, meaning one that contains a newline, gets g_fontArial14, and a single line keeps g_fontArial16. I could have shrunk the font everywhere, but that makes short names needlessly small. I could have measured the text and scaled it, but that is more work than this case calls for. A single helper that picks the font and then sets the text means all three places (init, OnSlot, right-click delete) cannot drift apart, so I drop the one-time setFont from the init loop. The header needs a declaration for the new private method. In OnInitDialog the localized caption is what gets passed in, so the newline check sees the final text. GetLocalText probably keeps the newline WrapName put in, but that still needs a look.

A test should open the dialog online with bank names at the longest lengths: a fifteen-byte ASCII name, a Chinese name, and short names. It should run in languages 0, 1 and 2. For each slot it should measure the caption with QFontMetrics in the button's own font, inside the rect minus a 2-pixel border, and check that both the width and the height fit.